A printed graph can be saved as a PDF, but nothing checks that the PDF actually contains a legible graph. Today's tests read the texts back only from the printer's dot stream as it goes to the printer: the title "EXPENSE ACCOUNTS", the date, the legend words, the month names and the axis figures. A mistake in page size, margins, dot pitch or orientation inside the PDF would go unnoticed. I want a test that rasterizes the PDF of a printed expense graph and confirms that the same texts can be read from the page.

The existing graph test prints an expense graph and works out which dots are dark. It reconstructs a 640 by 480 screen image from them and reads it back as an 80 by 30 grid of text cells with testing::ReadTextCells. Then it asserts that labels such as "EXPENSE ACCOUNTS", "04-15-26", "MONTH", "BUDGET", "Y-T-D", "Jan", "Dec", "24" and "0" appear. That covers the printer stream but not the PDF built from it by PrinterStreamPdf in platform/pdf_pages.h. The PDF step does its own placement: margins, dots per inch and the quarter turn the graph takes on the page. Any of those can break while the stream stays correct.

I will test the PDF end to end with an external rasterizer instead of parsing the PDF content myself. Inspecting the drawing operators would only repeat the same assumptions the PDF writer makes. Rendering with pdftoppm checks what a viewer would actually show. I run pdftoppm at the printout's own pitch, 120 by 72 dots per inch, so one pixel equals one dot. At that pitch the 0.25 in and 0.5 in margins come to 30 and 36 dots, and I crop exactly the 960 by 640 printed area. I ask for gray output and a single file, which yields a binary P5 PGM. That format is easy to read with an ifstream: the magic, width, height and maxval, one whitespace byte, then the raw pixels. The command goes through RunCommand from support/run_command.h, and the file lives in a TempDir.

Edge cases matter here. The header read has to consume the single separator byte, or the pixel buffer will be one byte off. I assert the magic, the dimensions and that the pixel count equals w times h before indexing, so a bad render fails cleanly instead of reading out of bounds. A pixel counts as dark when its value is below 128. For orientation, each screen row maps to a pair of dot columns, with the bottom screen row first, and each screen column maps to one pin row. Screen (x, y) is therefore dark if either dot column 2*(479−y) or 2*(479−y)+1 is dark at pin row x. Either dot in the pair counts, so a mark on only one of them is still seen.

The new test should set up the same session as its sibling, with a data directory holding checking, income and expense accounts, run the same keystrokes and check the same list of texts. That way a failure points at the PDF path and not at the graph itself. On failure it prints the grid with testing::GridText to help debugging. The test depends on pdftoppm being installed, which the build environment probably needs to provide.